A stroke only remembers the pressure that goes into the file. The pen, though, is handed a pressure after the view's pressure curve, and that value can differ. So replaying or rebuilding a stroke in memory cannot give the pen exactly what it got live. Each stroke should keep, in memory only, the pressure the pen actually received wherever it differs from the recorded one. This should cost nothing for strokes where the two always match. A unit test should pin this down.

Today ActionStroke holds only m_cursorId and m_points, and each StrokePoint carries the recorded pressure. Nothing keeps the curved value the pen was fed. I'll add a parallel m_penPressures that stays empty until some point's pen pressure differs from its recorded one. The compare is bit for bit via bit_cast, so -0.0 and NaN patterns survive. On the first difference I fill it from the points' pressures, and from then on AddPoint and AddPoints must append matching entries so the sizes stay equal. I reserve room before touching m_points so a later push_back cannot fail halfway. ClearPoints frees both vectors. GetPenPressure falls back to the recorded pressure when the vector is empty. A side vector keeps the saved format unchanged and costs nothing in the common case, which a new StrokePoint field would not.

The test should cover several things. Setting a value that equals the recorded one keeps nothing, yet still returns true. An index past the end returns false. A real difference turns storage on. Points added afterward, singly or in bulk, read back their own pressures. ClearPoints drops everything, and the replay state stays null by default.